On Windows, when a page asks the user to pick a file, nothing happens. The request is silently cancelled and the file input stays empty, so uploads are impossible. A real system open-file dialog should appear, owned by the window hosting the browser. It should let the user choose one existing file and return that path, or nothing if they cancel.

Right now CBrowserClient::ShowOpenFileDialog just returns an empty string, which callers treat as a cancel. To show a modal dialog I need an owner. The browser is created as a child of the parent HWND handed to CreateChildBrowser and has no top-level window of its own. So I'll remember that parent in a new host_window_ member, declared in the header, and use it as the dialog's owner. I'm making it protected rather than private so a test subclass can set the owner directly without creating a real browser.

The dialog itself is a plain GetOpenFileNameW call into a MAX_PATH buffer. It has no filter and returns a single file whatever the page asked for, with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_READONLY set. If the call fails or the user cancels, it returns an empty string, so callers keep the behaviour they have today. A test should script two answers, one chosen path with non-ASCII characters and one cancel. It should check the returned strings, and that the recorded call carries the host HWND as owner, those exact flags, filter index 1 and an empty title.